Starting a core with a routing rule such as "geoip:lan" is not caught when geoip.dat is missing from the data folder. Only external "ext:file:tag" references are checked today, and only those get the clear error "config rejected: geo file … is not in <dir>". With the built-in prefixes, the core instead looks for the geo file in system folders and fails or behaves unpredictably. The same early refusal should cover rules that implicitly need geoip.dat. A refused start should also leave an already-running core untouched, so a bad config never takes down working traffic.

The present test, geoFilesAreReadFromTheDataFolder, covers only one kind of geo reference. It builds a proxy config with a blackhole outbound and a rule that sends socks-in traffic for "ext:lan.dat:lan" to "blocked". It then checks that start is refused with "config rejected: geo file lan.dat is not in " plus the data dir, and that no child process exists. After writing lan.dat it checks that socks traffic is blocked while http traffic goes through. The validation behind that message probably recognises only the "ext:" form. A "geoip:" rule reads geoip.dat just as much, but it slips past the check and the core goes looking in system folders, which is exactly what the data-folder rule is meant to prevent.

My fix is to teach the validator that "geoip:" implies geoip.dat, and likely that "geosite:" implies geosite.dat, resolved against the same data dir. I'd rather map the prefix to its implicit file name than special-case the string "geoip:lan". The error message stays in the same shape, so users see one consistent wording. The check also has to run before the current core is stopped. Otherwise a second start with a bad config would kill a working core and leave nothing behind. That ordering needs a look in the start path.

For the test, I'll loop over the cases: first the ext rule with lan.dat, then "geoip:lan" with geoip.dat, reusing the same geo bytes for both. The second iteration is the interesting edge case, because a core from the first iteration is already running. So I track its pid via corePid() and assert that after the refusal the children are still exactly that pid, rather than none. The served-count assertions also have to become relative, since the web server has already been hit once. I take a baseline before each pair of fetches and expect no change after the socks fetch and one more after the http fetch. I'll attach the rule text to the socks expectation so a failure names the case.

The test therefore pins down three things. The exact rejection message names the implicit file. A refused start neither launches a core nor stops the running one. Once the file is present, the rule really takes effect, with socks traffic blocked and http traffic still passing.